Our tests cannot reproduce a download that stops partway through: the fixture HTTP server either sends a complete body or streams without end. We need a way to simulate a stalled download, so we can check that an interrupted download never replaces or caches a partial answer.

Today `Response` announces `Content-Length` as `route.body.size()` whenever the route is not streamed. `HandleConnection` sends that response and then loops on the body only when `streamEveryMs >= 0`. That gives a complete reply or an endless stream with no length, and neither looks like half a file. If I close the socket early instead, the client sees a short read at once rather than a stall, so timeout or cancel paths are not exercised. My plan is a route flag that announces twice the body length, sends the body, and leaves the fd open in `heldConnections_` until the server stops.

I still need to check that `heldConnections_` is declared, guarded against concurrent connection threads, and closed on stop, so the client is released and no fd leaks. An empty body would announce zero and never stall, so tests must use a non-empty one. With streaming also set, no length is sent and the body goes out once before being held. A test should start a search against a stalled route, abort it, and assert that the answer file and the stored or kept answer are unchanged.